When a bank update brings new items into a learner's copy, it places them so that no topic row shows the same right letter more than three times in a row. Nothing stops the same long run from appearing in the whole bank or within a level, and those are orders the screens show too. A learner working through everything, or through one level, can meet four or more identical answers in a row and learn to guess. An update should keep the same letter-run rule in the whole bank, each level and each topic row, as an import already does.

The update code places new items through a local `TopicRuns` class. It holds, for each topic row, the right letters by order key, and `fits` refuses an order key if the new item would extend a run in one of its rows past `kLongestLetterRun`, which is 3. Only topic rows are checked. The test helper `longestLetterRun` mirrors this: it walks each topic row in order-key order and reports the longest run. The existing test `newItemsMakeNoLongRunOfOneLetter` therefore cannot notice a run that exists only in the bank as a whole or in one level.

On the production side I plan to drop `TopicRuns` and the local constants and reuse the letter-run rule the import and bank checker already share. That way one rule decides what "an order the screens show" means. I will not add bank and level maps to `TopicRuns`, which would give two copies of the same rule that can drift apart. Each record becomes an item carrying its order key, its answer trimmed and upper-cased, its level and its topic. The normalisation matters, because " b" and "B" should count as the same letter. How the shared type handles refused keys and the fallback once free keys run out still needs a look against the old try loop.

In the test I widen `longestLetterRun` to cover the same orders. I build a list of predicates: one accepting everything, one per level from 1 to 3, and one per topic row through `topicRowHolds`. I run the existing run count over each. The older test then also asserts the stricter property, and it should still hold.

The new test has to fail under a topic-only rule. The copy starts with twelve items in topic "1", alternating B and C, with order keys spaced 100 apart. The shipped bank adds sixteen items, two in each of eight new topics ("2" through "9"), probably all with the fixture's same default letter. No topic row can then hold more than two of them, so the old check is satisfied whatever keys they get. Placed carelessly in the bank or in their level, probably level 1 for all, they bunch into long runs. With `fixedDraw` the result is deterministic. The test asserts that the update reports `Updated`, that the copy holds 28 items, and that the longest run in any order is at most 3.